When the tray program opens setup for the first time, a fresh configuration directory should keep its logs and backups under the user's data directory, as tessarin-cli init does. A portable Tessarin.ini or a --home directory should keep "logs" beside Tessarin.ini. The --home the program started with has to reach setup for that choice.

Today PlatformSetupContext is built from the SettingsStore and the program directory string alone, so nothing in it knows how that directory was found. The first-start log location depends on that. FirstStartLogDir returns $XDG_DATA_HOME/Tessarin/logs, or ~/.local/share/Tessarin/logs when that variable is not absolute. It returns empty for a --home directory or a portable Tessarin.ini beside the executable. Both checks need the whole ProgramDirSources, and the home option in particular must come from the command line. The tray's setup opener therefore captures homeOption and passes it into the constructor.

I keep a ProgramDirSources member, declared before autostart and context so it is initialised first and they can use it. The constructor probably fills it with CurrentProgramDirSources(homeOption), and the setup code then asks FirstStartLogDir for the default log directory. I still need to check how SetupContext receives that default. Tests should check that an empty result leaves the log default beside Tessarin.ini, and that a relative XDG_DATA_HOME falls back to ~/.local/share.